Output of a run and the end of a run are both unreliable. Text that a script prints without a newline stays hidden until the run finishes, even after the stream is flushed. Closing the window while a script is running (for example with Ctrl+W) is not known to stop it. The host should be usable again within a second, and the window should stay closed. The run must also leave no interpreter or other process behind. Flushed text should show up at once, and all remaining text should appear when the run ends.

The run tests pin down the order of events through the host. Today the fake effect in ARunGoesThroughTheHostInOrder writes "first line\n" and then "partial", and flushes. It then expects the output view to hold only "earlier\nfirst line\n". The partial text appears only once IDM_RUN_GO returns. So the line-based path holds back an unfinished line even when it is explicitly flushed. For a script that prints progress without newlines, the user sees nothing until the end. That is the behaviour I want to reverse. The companion filter work now passes text through as it arrives, and holds back only bytes that may start a mark, so the view side has to show a partial line on flush.

I am rewriting that test to show both sides. After writing "partial" with no flush, the view still shows only the completed line. That keeps the check that nothing appears before a flush or newline. Then " line" and a flush must put "partial line" into the view while the run is still going. Finally " ends" is written and never flushed, before IDM_RUN_STOP, and the final check expects "earlier\nfirst line\npartial line ends". That pins down that text pending at stop time is not lost when the run ends and the console buffer is restored.

The second need concerns processes. Runs through the real interpreter can be stopped by IDM_RUN_STOP or cut off in other ways. Nothing in the tests checks that the interpreter, or anything it started, is actually gone afterwards. Rather than add a check to each test, I am giving RealRunTest a SetUp that records Children() from Processes.h and a TearDown that expects the same set at the end. The message says a process of a run outlived it. Comparing against the set taken at SetUp, rather than expecting it to be empty, tolerates whatever the test runner itself already has. I am assuming Children() returns the ids of this process's children as a set of ints. That needs a check against its declaration.

The third case is closing the window mid-run. The new test starts a script that prints "going" and then loops forever. A wxTimer firing every 20 ms waits until "going" shows in the output view. It then records whether the project window is disabled, notes the time, and sends wxID_CLOSE. The script editor is unmodified, so close should hide the window without a question and not block the timer on a dialog. The test expects IDM_RUN_GO to return less than a second after the close. After Settle() it checks several things: the window is still hidden and not reshown when the run ends, the project is enabled again, IsRunning is false, RunEffect is null, and the output is exactly "\"going\"\n". The exact output is deliberate: no value or error text from the killed loop should leak in.

There are edge cases to watch. If the first line never arrives, closedAt stays at its default, and the assert reports that rather than a confusing timing failure. The close has to clear the run the same way Stop does, so the close path in the window probably needs to call into the stop logic. The window's restore step at the end of a run must also not show a window the user has hidden. The process check in TearDown also covers this test, because an endless loop that is killed must not leave its interpreter behind.

Elsewhere, the process code gains a watchdog that finds a run's processes by a tag in their environment and kills them once the host's end of a guard closes. The output filter now takes a per-run token. Those are what make these expectations hold. This file only needs the new include and the fixture and test changes.